The reason bytes in our error codes are scattered as bare hex literals: 0x65, 0x78, 0x64, 0x51, 0x53 and 0x79 in the note follow-up, 0x72 and 0x71 in the trade exports, and 0x40 in a few refresh paths. A handful use named macros instead. Some full codes are also hand-built, such as 0x1261 and 0x1263.

Nobody can tell what a returned code means without reading the code, and the same refusal is spelled separately in several places. I want every reason to have one readable name, defined in one place. Every value an application receives today must stay exactly the same.

In the note follow-up, most failure paths return Code(fn, literal). SettleHeldNote uses 0x65 when the settle command is refused. MarkAndSettle returns 0x78 at two points where AddToCounterZero fails, and FinishNoteIn returns 0x78 again when SendCounter fails. StopAndMark returns 0x64 when the inhibit fails, 0x51 when the status refresh fails while waiting, and 0x53 when the unit never stops. TakeNotesInFirst returns 0x79 for a held note it cannot move, and it mixes in the TAVO_REASON_REFRESH and TAVO_REASON_PENDING macros. The same 0x64 appears in TAVO_TradeEnd for a refused note inhibit, so one meaning is already written twice with nothing tying the two together.

FollowNoteEscrow is worse. When SetAcceptance fails it returns 0x1261 or 0x1263 directly, which is a complete code and not a reason byte. ApplyAcceptLimit builds the same pair, plus 0x1262 and 0x1264 for the off direction. Its comment says these codes carry 0x12 whichever export runs them. I can only see that this holds in both places by comparing the numbers by hand.

My plan has two parts. First, one set of named reasons covers every byte in the note, trade and data paths, and the existing TAVO_REASON_ names fold into it, so there is a single place to look. Second, one helper builds the acceptance refusal from the failing unit (-1 means coin) and the direction. ApplyAcceptLimit and FollowNoteEscrow both call that helper, so the two paths cannot drift apart.

An enum class is the obvious alternative, but it does not fit. TAVO_TradeEnd computes its idle-wait reason by subtracting the result of WaitUnitsIdle from a base value. RefuseWhilePending, and probably Code and RefreshCode as well, take the reason as a uint8_t. So the names need to be plain integer constants, probably constexpr uint8_t in a namespace, so that arithmetic and passing them keep working without casts.

The constraint that matters most is that no value changes. The three 0x78 sites in this file must all map to the same name, and the note-inhibit name must equal 0x64 in both StopAndMark and TAVO_TradeEnd. The helper has to produce exactly 0x1261 and 0x1263 for the on direction and 0x1262 and 0x1264 for off. That means TAVO_FN_ACCEPTEX is probably 0x12 and the four acceptance reasons are probably 0x61 through 0x64, and I need to check the header before relying on either. The idle-wait base must stay 0x50, and the second-refresh reason 0x40. The function byte in SettleHeldNote stays TAVO_FN_NOTEFOLLOWUP. Other users of the old TAVO_REASON_ macros elsewhere in the project still need a look, in case some public header or caller depends on those names.

The tests should pin the numeric codes, not just the names. There should be one case per failure path: the refused settle, a refused count in MarkAndSettle and in FinishNoteIn, the inhibit failure, the failed refresh and the never-stopped unit in StopAndMark, the stuck note and the still-pending result in TakeNotesInFirst, and both branches of SetAcceptance failing in FollowNoteEscrow and ApplyAcceptLimit. Each test should compare the result against the literal the code returns today. A single table check that the new names equal the old literals would catch any accidental renumbering.